In the single-player main window, a screen reader user cannot follow the game. The figures (money, counts, balance, hits, misses) are not reachable with Tab and are read without their captions. Nothing says how many marks are left or that a new game has started. The game should be playable by ear.

This header declares the main window class. Its private part holds the three timers and a set of Show helpers such as ShowCell, ShowTurn and ShowEmptyField, but apart from telling the bombed turn it has nothing for speech. The figure labels only change their text, so a reader gets a bare "0" with no caption. News that belongs to no focused control, like the number of marks left or the start of a game, is never spoken. I am adding a forward-declared qx::News pointer, news_, set to nullptr here and created in the constructor. A new game redraws all 25 cells, and that flood of events would bury an immediate announcement. The News object can hold its message until about a second after the field has been redrawn, which a plain one-off announce cannot do.

I am also adding two private helpers. NameFigures gives each figure an accessible name made of its caption and its value. It sets the name only when the value has changed, because every change is an event the reader has to go through. AnnounceNewGame is meant for the new-game menu handlers, which will call it instead of only calling session_.NewGame. In the source file, the figures join the Tab order after RestartBut, and Show calls NameFigures and announces the marks left. Tests should check that the names follow the values, that the marks-left text covers 1, 0 and the overflow case, and that the new-game news arrives once.